When the shared card base server cannot be reached, the window refuses to program a device at all. It shows a "connection lost" box, sends nothing, and the operator is stuck until the server returns. That is a problem wherever the network is unreliable. A device should still be programmed from this computer's copy of the base, and its result should wait on this computer until it can be sent to the server. Card edits should still be refused while offline, and what the user typed should be kept. A programming result should also be on disk before the success box is shown, not after it is closed.

Today the window calls `readyToRecord` before programming. That function asks the store `checkWritable`, and on ConnectionLost or ReadOnly it shows the failure and stops, so a missing server blocks programming completely. After a write, `recordProgramming` tries to store the checksum. If the connection is gone, the window keeps the result in an in-memory `pending_` list, which `retryPending` replays on the next readiness check or change. That list lives only as long as the window. A result the server missed is also reported with a second, connection-lost box next to the success box.

I want programming to bracket the device exchange instead: `beginProgramming(slot)` before it and `endProgramming(programmed, checksum, at)` after it. That way the store can record the attempt against its local copy and journal whatever it cannot send right away. `endProgramming` takes the card even when the result was only kept locally. It then calls `reportWaitingResults`, which does nothing while the store reports offline. Otherwise it sends the waiting results, refreshes the rows that were sent or deleted (skipping the held slot), and reports deleted or unfinished cards. Keeping this in the store's journal rather than a window vector means the CLI `sync` and the window share one path, and a result survives the window closing. `change` no longer replays anything. Edits still go straight to the server and fail offline with `kCardBaseOfflineText`, keeping edit mode.

Edge cases: the store might refuse `beginProgramming`. ConnectionLost and ReadOnly still show their failure, and any other status shows `kResultNotRecordable`. An attempt that did not program anything just ends quietly. The success box now comes after the result is written, so a disk error box appears first.

The window tests need updating. When the server drops mid-write, only the done box appears and `localState().waitingResults` is 1. The server-gone-before-programming test now expects the image to be stored, one done box, one waiting result, and a refused edit that stays in edit mode. That test needs `card_base_texts.h` and `window_card_base.h` for the offline text and the `cardBase()` access. The device tests flip the box order. The CLI test probably has to delete the local copy to keep its "nothing sent" case.